Two benchmarks in the index benchmark file, the URL-order skip walk and the date-order Go benchmark, each open the shared pre-filled table in the same way. Each one copies it into its own workspace, opens it exclusively with exceptions on, and builds one index on it. That setup is written out twice and only the key expression and index file differ. I want it written once so the two benchmarks cannot drift apart and new index-ordered benchmarks can reuse it. Their behaviour must stay the same.

Today both `BM_SkipInUrlOrder` and `BM_GoInDateOrder` take a reference to `filledTable()`, create a `Workspace`, call `copyTable` into it, and create a `dbf::DbfEngine`. They then call `setExceptions(true)`, `Use` on the copied `logs.dbf` with " EXCLUSIVE", and `IndexOn` with an expression and a file path inside the workspace. The only differences are "left(url,50)" with "url.ndx" against "date" with "date.ndx". After that the two diverge: one walks with Skip, the other appends records and then moves around.

I'll pull the shared steps into a free function next to `copyTable` that takes the workspace, the engine, the expression and the index file name. The benchmarks keep ownership of `Workspace` and `DbfEngine`, because both must outlive the timed loop and the engine has to be created by the caller anyway. That rules out a helper that returns them. The order of calls stays the same: copy first, then exceptions, open, index. The workspace and engine are still declared before the call, so destruction order does not change. The file name is passed bare and joined with `ws.path` inside, like the table name.

Nothing else depends on this. The benchmark names and arguments stay as they are, and so does the `appendLog` step in the date benchmark. There is no test to write beyond building and running both benchmarks. Their visited and move counts should match the earlier numbers, since the setup work is identical and all of it runs before the timed loop.